Exporting a picture should write the whole file or nothing, but that promise doesn't fully hold today. Some image encoders report success even when a write falls short, for example on a full disk, so a truncated file can replace a good earlier one. Each format also handles the target file in its own way, so an existing file of the same name isn't treated alike across JPEG, PNG, TIFF, BMP, GIF and PDF. I want every export format to leave an earlier file byte for byte intact on any failure, including short writes, and to report why it failed.

Right now `writeWithQt` does two jobs. It opens a `QSaveFile` on the target path and points a `QImageWriter` at it. It calls `cancelWriting` if the writer reports failure and `commit` otherwise. JPEG, PNG and TIFF go through it. The GIF writer has its own copy of the same open/cancel/commit dance around `GifEncoder`. The weak spot is that the only failure signal is the encoder's own return value. If an encoder ignores a short return from the device, the save file gets committed with a truncated image, and the temporary-file protection is wasted.

The cause is that nobody watches the device itself. So I want a thin wrapping device, `CheckedDevice`, that forwards to the real one and remembers whether any write came up short. Every encoder writes through it. After encoding, failure is either the encoder saying so or the wrapper having seen a bad write. When the writer failed, its `errorString` is the better reason. When only the wrapper noticed, there is no encoder message, so "a write failed" is what I can say.

I could have added the check inside `writeWithQt` and left the file handling where it is, but then GIF, and probably BMP, would keep their own file logic. Instead I split encoding from file handling. Each format gets an `encodeX` function that writes onto any `QIODevice`. The path-taking `writeX` functions become small wrappers over `platform::writeFileAtomically`, which owns creating, replacing and abandoning the target. That gives one place deciding how an existing target is treated. It also lets tests feed the encoders a device that misbehaves on purpose. `writeBmp` and `writeGif` move into this file as wrappers too. `encodeGif` replaces the old `writeGif` in the GIF file and drops its `QSaveFile`. `encodeBmp` needs the same treatment wherever BMP lives; I still need to check that file. The `gfx::writePng` in Bitmap and the PDF export should route through the same atomic helper. The PDF library writes into the Temp folder first, and the result then goes to the target like the others.

A few details need care. JPEG and TIFF keep flattening onto white and converting to RGB888 before encoding, and PNG keeps alpha, exactly as now. TIFF stays at compression 1, which is LZW. The lambdas capture the picture and depth by reference, which is fine because `writeFileAtomically` calls them synchronously. `setError` already tolerates a null error pointer. With `QSaveFile` gone from this file, `std::function` needs its own `<functional>` include. In the GIF path the encoder used to sit in its own scope so it was done before `commit`. Now the atomic helper commits only after the callback returns, so that scoping no longer matters.

The header comment has to change. It should say the whole-or-nothing guarantee comes from `writeFileAtomically`, covers a full disk, and applies alike to every format. The new encode functions need declaring, with a note that they return false when any write fails, even where the underlying encoder would not.

Tests should pin these down:
- Encoding into a device that accepts only a limited number of bytes returns false with a reason, for each of the five formats. This includes any encoder that would otherwise claim success.
- Writing over an existing file, when the write fails, leaves that file byte for byte unchanged.
- A successful write to a path decodes back to the expected size.
- JPEG and TIFF output of a transparent picture comes out blended on white.